Two places in the SQLite layer each hand-roll the check for whether SQL text starts with a given keyword: the schema-change test and the rowid rewrite. Both depend on POSIX `strncasecmp` from `<strings.h>`, which not every toolchain provides. The check should live in one portable place and behave the same for both callers.

Right now `changesSchema` skips leading whitespace by hand. It then compares "create", "alter" and "drop" with `strncasecmp`. `withRowid` repeats the same whitespace skip and compares "select" the same way. It also requires at least 7 characters and whitespace after the sixth. Keeping two copies of this is fragile, and `<strings.h>` ties the code to POSIX. I want one helper in its own header that both files include. It should give back the offset just past the matched word, or `npos` when the text doesn't start with it.

I return a position rather than a bool because `withRowid` needs to know where to splice " rowid,". That caller keeps its own checks: it returns empty when the word ends the text or the next character isn't whitespace. `changesSchema` only tests against `npos`. With the helper in place, the local includes for `<cctype>`, `<cstring>` and `<strings.h>` can go from this file. The other file still uses `std::isspace`, so its includes need a look.

Tests should cover:
- leading whitespace and mixed case;
- text shorter than the keyword;
- "select" alone, and "select*", both of which should produce no rewrite;
- CREATE, ALTER and DROP each being detected.